fitProfile has grown into one long function that finds the edges, makes a first guess, picks the fitting window and bounds, tries several starting widths, minimises, and then classifies the result. The steps are hard to read, review or adjust separately, and the outcome rules sit in a nested conditional that is easy to misread. I want the function to read as a short sequence of named steps, each explained where it is defined. Its behaviour must stay exactly as it is: the same window, bounds, held parameters, choice of start, residual and outcome for every profile.

Today fitProfile does everything inline. It calls findEdges and returns kNoEdge when no rise is found. It calls firstGuess, then works out a margin of (3σ + 1.5)/step samples around the edges. From that it builds a Problem over the clipped window, with bounds on each parameter, where sigma is limited to between 0.25·step and 10σ + 1, and a free list that leaves out sigma or cortex when settings.holdSigma or settings.holdCortex is set. Next it loops over trial widths between the edges, keeps the one with the lowest fitDensities value, bails out if none is finite, minimises, and finally picks the outcome with a chained ternary.

None of this is wrong. The problem is shape: three separate concerns share one scope and one set of locals. I plan to split them into helpers in an anonymous namespace so they stay internal to this file. problemOf builds the window and bounds. chooseStart tries the starts and writes the winner into p, returning false when no start fits. outcomeOf maps a fitted StepModel to a FitOutcome. fitProfile keeps edge finding, the first guess, minimisation and the residual, so its body reads as the pipeline it is.

One obvious alternative is to make these member functions of Problem, or to return a richer struct from one helper. I prefer free functions that take plain arguments. problemOf only needs the first-guess sigma, not all of p, so I pass p[kSigma] as a double. That makes plain that the window and the sigma bound depend on the guess only through sigma. chooseStart takes the Problem by const reference, since fitDensities only reads it. It also takes the profile's own start and step, because rise and fall are positions on the full profile, not on the clipped window whose start is problem.start. Mixing those two up is the easiest mistake here, so I keep the original start as a separate parameter. Writing the outcome as an early return for the cortex test, followed by the bound test, keeps the ternary's precedence: kNoCortex wins over kAtBound, and kFitted is left over.

Edge cases to keep: when edges.rise is negative, return kNoEdge before anything else runs. When chooseStart finds no finite value, fitProfile must return the default-constructed result, as the early return does today, and p must stay untouched. When the sum or the key parameters are not finite after minimisation, return with the model set but without a residual or outcome. Problem is now returned by value. Its values field points into the caller's array, so the copy stays valid for as long as the call does. I should check that Problem has no internal pointers into its own arrays that a copy would leave dangling.

No callers change, since fitProfile keeps its signature. The other recent tidying in the codebase, such as replacing the voxel conversion switch with a table, is independent and does not touch this path.

Tests should pin behaviour rather than structure. A flat profile should give kNoEdge. A clean two-edge step should give kFitted with the expected thickness and a finite residual. A profile whose middle is not denser than both sides should give kNoCortex even when thickness hits a bound, which guards the precedence. A case that drives thickness to zero or to settings.maxThickness should give kAtBound. Running with holdSigma and holdCortex should leave those parameters at their first-guess values.